The test fakes that stand in for the grid each keep their own copy of hidden-column bookkeeping: a HiddenCols offset with a RealCol override, and a Blocks map read directly in ColSpan. Hidden lines, merged blocks and shown-versus-real column indexes should come from one shared model. Then fakes cannot disagree with each other, and tests exercise the typed shown/real index split the grid now uses.

Today this fake stores HiddenCols and maps a shown column to a real one in RealCol: columns left of Fixed.X pass through, and every other column is shifted right by HiddenCols. ColSpan looks the base cell up in Blocks and returns the width minus one, or 0 when the cell is not a block base. Another fake has the same two members word for word. FakeInteractionGrid now derives from TFakeGridLines, which owns the fixed lines, current cell, selection, merged blocks, read-only cells and hidden lines. That means the local offset and the Blocks lookup duplicate, and can contradict, the shared model.

I drop HiddenCols and the RealCol override here. ColSpan then answers through CellSpan(TRealCol(ACol), TShownRow(ARow)).X. That keeps the block's span keyed by real column and shown row, the same way the cell-object fake keys its sets. I am assuming CellSpan already returns the extra span, not the block width, because the cell-object fake's CellRect adds it straight to the first cell. A test should hide a column, merge a block after it, and check that ColSpan at the shown index reports the block's extra columns. Tests that set HiddenCols directly will need updating.